Keyboard users cannot browse the drop-down lists whose choice opens another screen. Every arrow-key press that lands on an entry counts as a choice, so moving down the references or calculator list opens a screen at each step. These users should be able to move through the entries with the arrows, Page Up, Page Down, Home and End, seeing each entry as they go, and open only the one they confirm with Enter or pick from the open list.

A few related gaps should close too:
- The text line of an editable list should show only the chosen entry or its prompt, never stray typed or pasted text.
- A list should be able to go back to showing its prompt.
- Labels should be tied to their controls for assistive tools.

Right now a DropDownBox relies on QComboBox's own key handling. Its Click signal fires from a connection guarded only by finishingEdit_, so the mark around editingFinished stops the end of text editing from counting as a choice, but nothing else is filtered. When the arrow keys change the current entry, QComboBox probably reports that as an activation, and Click goes out at every step. The references list opens the ReadMe viewer on the first Down. That is the behaviour the old test name "NavigationKeysPick" describes, and it is what makes browsing impossible.

I want browsing as an opt-in mode, SetArrowsBrowse, left off by default so lists where every entry reached really is a choice keep working as before. Overriding keyPressEvent would only catch keys sent to the combo itself. An editable combo hands its keys to its QLineEdit, so I install the box as an event filter on both itself and lineEdit(), and remove it again when the mode is turned off. I don't install anything on the popup view, so a pick from the open list still goes through the existing connection and raises Click.

In eventFilter I act only on KeyPress events from those two objects, and only when no modifier other than the keypad one is held. Alt+Down and similar combinations still reach QComboBox. Up from no selection goes to entry 0, and otherwise one entry back. Page moves by maxVisibleItems() minus one, never less than one. Home and End jump to the ends, and every target is clamped to the range from 0 to the last entry. If the list is empty I swallow the key and change nothing. setCurrentIndex updates the shown text but raises no activation, so nothing opens. Return and keypad Enter raise Click only when an entry is current, and are swallowed either way so they can't fall through to an editing finish. Any other key passes through unchanged.

The text line gets setReadOnly(true). The existing key filters already refuse typing, but read-only also stops pasting and any other way text could get in. A read-only QLineEdit still receives key events, so the browse filter keeps working on it. I also want a remembered prompt. BuildControls currently pushes the caption straight into SetText. Instead, SetPrompt stores it and ClearChoice restores it: the prompt for an editable list, an empty line for a fixed one. A screen can then reset its list after opening something, and neither call raises Click. At the end of BuildControls I call RelateLabels(screen) so labels are tied to their controls. What that function does for each control still needs a look.

Elsewhere, the screens that own cboReferences and cboChoose_Calculator have to turn browsing on, and any code that reset those lists by writing the caption through SetText should probably call ClearChoice instead. The header needs the new declarations and the prompt_ and arrowsBrowse_ members. The source file needs QKeyEvent and algorithm included; since std::optional is used, I should also check that optional is reachable from the existing includes.

The tests should pin down the following:
- On the references list, Down, Down, Up shows "Temperature Definitions" with the viewer still unloaded, and Return then opens it.
- On the calculator list, a data-driven check for Down twice, End then Up, Up stopping at "Choose Calculator", and Page Down stopping at the last entry. For each, the set of loaded screens stays the same until Enter, and keypad Enter then opens the expected screen, or opens nothing when the prompt entry is current.